Today the wall stresses at which a Newtonian or power-law liquid's slit and pipe flows reach a given rate can only be had by inverting the flow numerically. Yet for these two models the answer has a simple closed form. We want these stresses available directly and exactly for those models, so callers can skip the iteration where it is cheap.

Each liquid kind in this header gives η(γ̇), γ̇(τ), the local index, the yield stress and two moments of the flow curve. SlotMoment is M1 and PipeMoment is M2. Anything that needs the wall stress for a given flow has to invert those moments, probably by iteration. For Newtonian, M1/τ² = τ/(3μ) and M2/τ³ = τ/(4μ). Both are linear in τ, so the stress at a rate is just 3μ·rate or 4μ·rate. For the power law, M1/τ² = γ̇(τ)·n/(2n+1) and M2/τ³ = γ̇(τ)·n/(3n+1). With γ̇ = (τ/K)^(1/n) these solve to K·(rate·(2n+1)/n)^n and K·(rate·(3n+1)/n)^n.

I'll add SlotStressAtRate and PipeStressAtRate only to Newtonian and PowerLaw. The Newtonian ones can stay inline, since they are one-liners. The power-law ones go in the source file beside the moments. I won't force them onto WindowLiquid or the yield-stress models, where there is no cheap inverse. So the header comment should say these members exist only "where they are cheap". Whoever dispatches on the model will need to check whether a kind has them. Arguments stay non-negative, as elsewhere here. Rate 0 gives stress 0 for both models. A test should check that feeding each result back into the matching moment, divided by τ² or τ³, returns the rate.